Byte-order reading and writing is coded by hand in many places: test helpers, the DBF field codec, and the header and index code. Each copy has its own shifts and casts. The project should do this in one place, so every copy reads and writes bytes the same way and no copy can drift out of line with the others.

In this table test, the walk across many pieces reads SOLUC.DBF as text. It then decodes the header length at byte 8 and the record length at byte 10 with a local lambda, le16. The lambda casts two chars to unsigned char and shifts the second one left by 8. The reliability tests have their own put16, put32 and get16. The field codec has readBe and writeBe. The header and index code include a separate little-endian header. These are four copies of one idea.

I will gather them into base/ByteOrder.h under a bytes namespace, with le16 and putLe16/putLe32 for little-endian and beN and putBeN for big-endian. The lambda goes away and I call bytes::le16(bytes, 8) directly. One small thing: the local string is also named bytes, but the qualified name still finds the namespace, so that needs no change. The test keeps its job. It checks that the recovered lengths let it find and delete every seventh record, and the existing expectations pin that down.